Win32 and Qt views of the main window do not put controls on the same pixels at the same display scale. At 120 DPI, the Win32 view converts twips straight to pixels, while Qt multiplies the 96-DPI pixels. An edge can land one pixel apart, so a control 53 pixels wide at 96 DPI becomes 67 pixels on one side and 66 on the other. We want one placement rule that every view follows. The shared placement tests should check controls in the view's own pixels at its DPI, so they stay exact at 125% and 150% scaling.

The model header only has `twipsToPx`, which turns twips into 96-DPI pixels. The Win32 fixture's `shown` helper rounds each part with `win32::twipsToPixels(twips, dpi)` and back to twips. That means Win32 scales the raw twips by DPI. Qt scales the 96-DPI pixels instead. The two round at different points, so 620 twips at 120 DPI comes out as 52 from the twips but 51 from the 41 pixels. I'll add `twipsToPxAt(twips, dpi)` to the model. It takes `twipsToPx`, multiplies by dpi, adds half of 96 and divides by 96, so halves round up. For negative values it rounds toward minus infinity rather than truncating. I'll also add `PixelRect` and `pixelRect`. I'm basing the rule on Qt's 96-DPI pixels and not on raw twips because Qt's scale factor already multiplies those pixels, and Win32 is the view we can bend to match. At 96 DPI the new rule has to give exactly `twipsToPx`, so Qt's `pixels()` can call it with `kDesignDpi` and nothing changes there.

The `WindowDriver` interface swaps `rect()` in twips for `pixels()` plus `dpi()`. Every driver has to implement both, and the Win32 `rectOf` and `aboutRect` become pixel versions. The tests should pin concrete cases at 120 and 144 DPI, including one exact half. They should also check that the 96-DPI result equals `twipsToPx` for every table control, and that 192 DPI gives exactly double.